The Form1 schedule tests repeat the same setup in nearly every case. Each one builds the fakes, writes a week at 07:00:00 into the store, writes the keys it cares about, builds the form, checks that it loaded and often shows it. This hides what each case is really about. Two view-box tests also check the same clicks: one starts from nothing stored and one from a grayed box. I want each test to say only which keys it stores and what it checks, using the same form setup as the other test suites, and the two view-box cases run from one body.

Today almost every test builds the form the same way. It creates FakeServices, calls storeWeek to write a week at 07:00:00 into the store key by key, then writes its own extra keys with store.write. It then builds Form1 from fakes.services() and runs QVERIFY(form.load()). Tests that click anything also call form.show(). Only a few lines after that describe the case itself. The same sequence also appears in the other suites that drive the window, such as the real-sound alarm test. So I want one fixture that owns the fakes and the form and does the load and show. Every suite can then use it instead of each keeping its own copy.

With that fixture, it is cleaner to pass the stored keys in when it is built than to write into its store afterwards. The form reads the store in load(), so the keys have to be there before the fixture loads it. I therefore replace storeWeek with a weekWith helper. It takes weekAt("07:00:00") as a map and lays the given keys over it, so a test's keys replace the defaults for the same names. I also add a Values alias for QMap<QString, QString>, which keeps both the calls and the data columns short.

Some cases need care. In restoredSwitch, an empty `stored` means "do not write dzien3Działa at all". Writing an empty string instead could change what the form restores, so that case has to pass weekWith({}) and not a map with an empty value. In numericFieldsTakeDigitsOnly and the old viewBoxSwitchesFrames, no week was stored at all. The first just builds a default fixture. The second becomes the "unchecked" row, with an empty Values and not weekWith.

I merge viewBoxSwitchesFrames and grayedViewClickedBecomesChecked into one data-driven test. In both, two clicks lead to Checked and then Unchecked, and the frames follow the state. The rows differ only in what is stored and in what "widok" reads afterwards: "0" when nothing was stored, "2" for grayed. That last check shows the box saves nothing itself. One thing this adds for the unchecked row: the merged body starts by asserting that both frames are visible before the first click. The old unchecked test never checked that, so the case now also requires that an empty store leaves both Frame1 and Frame2 showing after load. I should confirm the form really does this before I rely on it.

A few tests keep a local Form1& alias, doubleClickTogglesAndIsSavedAtOnce and applyNormalisesSavesAndReadsBack, so their many calls on the form stay readable. applyNormalisesSavesAndReadsBack can keep using the free child(form, ...) helper for Frame2, since the form is still a plain Form1. Store reads go through f.fakes.store, so the fixture has to expose its fakes. The fixture header also has to allow a test to replace services before the form is built. The real-sound test needs this to plug in the real file system and player, while these tests use the defaults.

After the change, every restore case should still pin the same thing: the switch code, the label colour, the wake time, the frame visibility and the check state. It should also still show what each value is rewritten to in the store after load. Double-clicks must still save at once, apply must still normalise and read back, and the two view-box rows must reach the same final state from different starting points.